Case-insensitive name comparisons in the platform layer are done several different ways: strcasecmp from strings.h, per-file helpers, and comparing lowercased copies. In the RAS phone book's modem-port lookup, the fallback match should use the same ASCII case rule as the rest of the platform code. Behaviour should stay the same, and each file should stop carrying its own comparison code.

ResolveModemPort first looks for a modem whose friendlyName equals deviceName exactly. If none matches, it tries again with strcasecmp, and a modem only counts if its portName is not empty. strcasecmp depends on the current locale and pulls in the POSIX strings.h header. Other files do the same job with their own SameId, EqualsIgnoreCase or EqualNoCase helpers, or by comparing LowerAscii copies. I want one shared ASCII-only comparison in platform/AsciiCase.h, and every caller should use it.

Here I replace the strcasecmp call with EqualsNoCase(modem.friendlyName, deviceName), drop the strings.h include, and add the new header. The exact-match pass comes first and stays as it is. Comparing std::strings directly also removes the .c_str() calls. For plain ASCII names the result should not change. Names with non-ASCII bytes may compare differently now, but the old result depended on the locale anyway. A test should check that a name differing only in ASCII case still resolves to the modem's serial path, and that a modem with an empty portName is still skipped.